The deep search test file does not match the project's formatting conventions. Its own header is not included first, and two lines run past the column limit: the lambda for the "takes the king in 1" case and the SFEN literal in the node-limited repeatability test. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test includes gtest, the standard headers, and then "computer/deep_search.h" together with the other project headers. The style the formatter enforces puts the header for the unit under test first, in its own block, ahead of the others. So I move that include to the top and follow it with a blank line. search_board.h and sfen.h stay where they are. Two lines also exceed the column limit. One is the single-line lambda in the freeze-rule case table that checks the USI move prefix "5e5a" and that the score is at least 勝敗境. The other is the `読む` call with the long SFEN string in ANodeLimitedSearchRepeatsExactly.

I let the lambda body break onto its own line instead of shortening the expression, so the check stays word-for-word the same. The SFEN literal can't be split without changing it, so I only wrap after the assignment. None of this is semantic, so no new tests are needed. The existing ones, including the node-limited repeat check with 節点上限 at 30000, should behave exactly as before. All that needs confirming is that the file compiles and that the formatter now leaves it unchanged.